A caller of the line reader cannot check whether input is ready, with a time limit it picks, including zero for "don't wait". Such a check must count a line the reader has already pulled into its buffer but not yet handed out. Asking only the descriptor would miss it, and the caller could stall while a whole line sits ready.

LineReader reads from its descriptor in chunks and hands out one line per next(). When "a\nb\n" arrives in a single write, one read takes both lines. After the first next(), "b" is held in the buffer and the pipe is empty. A caller that polls the raw descriptor would see nothing pending and wait for input that has in fact already arrived. So waitForInput(timeout) has to check its own buffer first and return true at once if a complete line is there. Only when no line is buffered does it ask the descriptor, with the given timeout. A zero timeout must not block.

The test should pin both branches with a pipe whose write end stays open. Write both lines in one go, take one with next(), and expect a zero-timeout wait to be true even though the pipe is drained. Take the second line and expect false, because nothing is buffered and nothing is pending. Then close both ends.